Panel windows can currently be resized and maximised by the user. Their controls sit at fixed places, so shrinking a window cuts controls off and enlarging it only shows empty space. Windows should keep the size the program or panel file gives them. A panel file that asks for it with "resizable" should still let the user resize.

Right now setClientRect just calls setGeometry with the surface width and height, plus menuBarHeight_. Nothing tells the window system that the size is fixed, so the user can drag or maximise the window. My fix is to pin the minimum and maximum to the same size when the widget is a top-level window and the panel is not resizable. The window system reads equal limits as a window that cannot be resized or maximised. The limits have to be set before setGeometry, because Qt clamps the new geometry to the current limits. Otherwise a program-driven resize would be cut back to the old fixed size. In the resizable case I reset the limits to 0 and QWIDGETSIZE_MAX so that switching back to resizable undoes the pin.

Resizable defaults to false. I add setResizable, which reapplies the current clientRect. loadPanel calls it when the definition sets resizable. A test should check that min and max equal the size for a panel with no key, with resizable 0, for NewPanel and with a menu bar, and not for resizable 1. It should also set ATTR_WIDTH and check that the width changes and the limits follow.